Saving a borehole to CSV with no quoting, when a field holds a comma, gives only a vague warning. Reading such a file back probably drops the text after the comma without saying anything. The save warning should name the field and the unit's depth range. The read should name the line and compare its field count with the schema's. Lines that only carry extra blank fields should load quietly, because they lose nothing.

Saving with quoting style 0 already warns about a comma inside a field. The current test only checks that the text contains "Rock", though, so the wording can drift. I want to pin its start: "The Rock field in the unit from 0.000 to 2.000 holds a comma", which names the field and the unit's depths. On the read side, the value "weathered, brown" comes back as just "weathered". The reader probably splits each line on commas and keeps only as many fields as the schema has, so "brown" spills into an eighth field and is dropped. The lost text should be reported, but the file should still load. Rejecting it would block files that are otherwise fine.

For the new test I save the comma value under that style and check that the field reads back as "weathered". I also check that the first read message begins "Line 2 has 8 fields, more than the 7 of schema full:", where line 2 counts the header as line 1. The edge case is a line whose surplus fields are all empty or only a space, such as "SAND,100,,,,2,2,, ". That line must still give one unit and no message, since trailing commas are common and drop nothing. The reader therefore has to check the surplus text before warning, not just count the fields.